Several sources and their tests do not match the project's formatter settings. Some lines run past the column limit, some are wrapped where they would fit, and one spot still uses the old `> >` template spelling. Running the formatter over the tree therefore produces a noisy diff, which hides real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour. The nested conditional that picks the atom a second bond shares with the start bond should also become readable.

In this file the drift sits in five places. `angleAt` wraps its conditional under the declaration in a way the formatter would lay out differently. `placeSecondBond` and `placeFurtherBond` each have a long `SSEVector4f` or `findPointInDirection` statement running past the limit. The ring-closing check in `run()` does the same, while the `ErrorLine()` message in `placeFurtherBond` is split even though it fits on one line. The other sources need the same treatment: the ring-closure code, the geometry tests and the small test helper with `centre`. I'll run the formatter over all of them and keep the result as it comes out, rather than hand-wrapping, so a later run finds nothing to change.

`placeSecondBond` needs more than rewrapping. The atom the two bonds share is chosen by a chained ternary: take `second->atom1` if it is one of the start bond's ends, else `second->atom2` if it is, else `nullptr`. The formatter indents this awkwardly, and it is hard to check by eye. I'll start with `shared` as `nullptr` and loop over the second bond's two ends, setting `shared` whenever an end matches either start atom. The `nullptr` case still leads to the existing "Error: Solution not found" message and a false return.

There is one edge case where the two versions differ. If both ends of `second` match the start bond's atoms, the ternary returns `atom1` but the loop keeps the last match, `atom2`. That can only happen when the second bond joins the same two atoms as the start bond, so it is a duplicate. I need to check whether the caller can ever hand `placeSecondBond` such a bond. If it can, I should either make the loop stop at the first match or confirm that choosing `atom2` gives the same placement. I won't leave it unexamined.

All other edits only move whitespace and line breaks. Message strings must stay byte-for-byte the same, because the tests compare exact error lines such as "Error: Solution is not possible" and "Error: Can not find bond parameters  CA---QQ". The `>>` spelling in `rotateNode`'s queue declaration is the form the formatter prefers under the project's standard, and it means the same thing.

For testing, the existing geometry and ring-closure tests should pass without edits to their expectations, since only their layout changes. The useful new check is in `placeSecondBond`: build a molecule whose second bond meets the start bond through its first atom and another through its second atom. Then assert that both place the new atom at the tabulated distance and angle. A final formatter pass over the touched files should report no differences.